When candles are inserted in batches, each kept candle is rounded in a separate temporary and then copied into the minute or day list. The rows should be rounded where they are stored, without the extra copy, while keeping exactly the same stored values.

Right now insertBatches copies each candle into a local row, rounds open, close, high and low to 8 places and volume to 0, and then appends that row to minutes when timeFrame is 1, or to days otherwise. The per-row copy is avoidable. The dcMessagePack side is also dropping its per-row append and writing candles in place, so this path should work the same way. I will pick the target vector first, append the raw candle to it, take a reference to the last element and round its fields directly. I keep a reference rather than an index or pointer captured earlier because it is taken after the append, so no reallocation can invalidate it before it is used.

Behaviour otherwise stays the same. Non-finite candles are still warned about and skipped, the timeFrame routing is unchanged, and flush() still runs after every batchSize items, after the row has been rounded. A test should check that the stored prices are rounded to 8 places and volume to 0, that rows land in minutes or days by timeFrame, that non-finite rows are absent, and that results are the same across a batch boundary.